Today the only way to pick a song to send is the File button and its dialog. Users want two quicker routes. They want to drag an mp3 from the file manager onto the window. They also want to start the program with the file named on the command line ("zagruzchik FILE", or "Zagruzchik.exe FILE" on Windows), which is what "Open with" does. Both should behave exactly as if the file had been chosen with File: the edit box shows the name, the status area shows the name on the device, and Transmit sends it.

Anything that is not a single local file should be ignored. This covers two files at once and a web address. A drop should also be refused during a transfer, when File is greyed out. With no argument, the program starts as it does now.

In the Qt form, the only path to a chosen file runs through AskForFile. It asks the OpenDialog1 dialog for a name and turns the QString into a filesystem path with QFile::encodeName. That path is then handed to Behaviour, which fills Edit1 and the status area. Nothing accepts drops, and main ignores QCoreApplication::arguments(). So I need two new entry points that reach the same place in Behaviour. Behaviour.UseFile appears to be the hook that takes a path and does what a File choice does after the dialog returns. That lets me feed it directly and skip the dialog entirely.

I want to avoid faking a dialog result or reusing AskForFile for this. Behaviour.UseFile keeps the dialog's shown count at zero, and the tests can check that. To keep the name handling in one place, I'll pull the encodeName conversion out into a small LocalPath helper. AskForFile, the drop and the argument can all share it, so non-ASCII names like "Песня 02.mp3" survive the same way on all three routes.

For drag and drop, I'll call setAcceptDrops on the form and handle two events. dragEnterEvent accepts only when the mime data holds exactly one URL, that URL is a local file, and Button2 (File) is enabled. The Button2 check refuses drops during a transfer. dropEvent checks the same single-local-file rule again, then passes the file on. A web URL or two files are simply not accepted. For the command line, a public UseFileArgument takes the full argument list with the program name first, as Qt leaves it. It uses element 1 if there is one, and main calls it before show(). The Windows build needs the same behaviour. There I'd use DragAcceptFiles and WM_DROPFILES, taking a single file only while Button2 is enabled. In WinMain I'd read arguments[1] through CommandLineToArgvW.

The Qt test should be data-driven over five cases: one dropped file, one file as an argument, two dropped files, a dropped web address, and no argument. For drops it should also check whether drag-enter is accepted. In the accepted cases it should pin several things: the dialog is never shown, ChosenFilePath and Edit1 match, and the status starts with "Name on the device: «Песня 02»". After clicking Transmit, the written stream should carry the CP1251 name. In the rejected cases the path and the edit box stay empty. The Windows test should start the program with a quoted path and check the same results.